FindWindowW in our window emulation skips every window that has a parent. That includes owned pop-up windows, such as dialogs created with WS_POPUP and an owner, which real Windows treats as top-level and which FindWindow does return. Code that looks up such dialogs by class or title fails to find them. FindWindowW should find owned pop-ups while still ignoring true child windows.

Right now CreateWindowExW stores the given parent on the window record and ignores the style bits. FindWindowW then drops any window whose parent is non-null, so it cannot tell an owner from a real parent. In Win32 the parent argument to CreateWindowEx means the owner when the style includes WS_POPUP. I will record that distinction when the window is created: a popup flag set from the WS_POPUP bit (0x80000000) of the style. I define that value as a local constant, probably because the real header isn't available here. FindWindowW then skips a window only if it has a parent and is not a popup, and it still skips windows being destroyed. Reinterpreting parent as owner would be a wider change. Other code probably relies on parent for destruction cascades, and owned pop-ups should still die with their owner. The window record needs the new popup field, which I must check where that struct is declared.

The test should create an owned pop-up under an existing frame. It checks that a class-only search returns the pop-up and that a search for the child by title still returns nothing. It also checks that destroying the owner destroys the pop-up too.